The class that holds the rolling 240-minute battery log is called BattMon, and its header is battery/battmon.h. That name reads as if the class is the whole battery monitor. In fact it keeps the minute-by-minute log, samples the power source, and decides whether the battery window can be shown. I want the type and its header named for what they are, so readers of the graph, the reading text and the benchmarks can see at once what they depend on.

Today the class BattMon lives in battery/battmon.h. Its comment calls it "the battery monitor's memory", a fixed array of kLogEntries (240) samples, newest first. It owns StartBatteryLog, SampleBattery, logReading and CanShowBattery, and ShowBatteryReading takes it as a parameter. The name suggests the monitor itself, but what the object holds is the log, so I am renaming it to BatteryLog with a header to match.

I am doing a straight rename rather than splitting out the dialog checks or adding a compatibility alias. An alias would keep the misleading name alive. Splitting is a separate piece of work. The constants kLogEntries and kGapCharge keep their names and values and only move under the new class name, and no behaviour changes.

This benchmark file is one consumer. It needs the new include, and both the sampling benchmark and the graph benchmark now construct a BatteryLog. The fillLog helper takes a BatteryLog&. The full-log check compares samplecount() with BatteryLog::kLogEntries. The other consumers follow the same pattern: the graph header's forward declaration and DrawBatteryGraph signature, the graph drawing code that checks kGapCharge, and the implementation file. I still need to grep the rest of the project for BattMon and battmon.h: tests, fakes, the window code and the build file listing sources. Any leftover reference will show up as a compile failure, which is the main check. The existing tests and these benchmarks should pass unchanged, and the benchmark should still confirm the log ends up full.